The test helper program has no way to report the directory it was started in, so tests cannot check that the process launcher runs a child in the working directory it was asked for. I want a helper mode that writes that directory out.

The helper picks its behaviour from a mode name: one writes ticks, one lists its open descriptors, one is noisy on standard error, one reads a single byte and ends, and so on. None of them shows where the child runs, so a launcher that ignores its working-directory setting would still pass every test. The fake emulator already records its cwd in a log file, but that is tied to the emulator case. What I need here is the plain child-process helper answering directly on standard output.

I'm adding a "where" mode that calls getcwd into a 4096-byte buffer and writes the path with writeAll on descriptor 1, with no trailing newline. If getcwd fails I return 5, a code no other mode seems to use, so the failure stays easy to tell apart. I'll also list the mode in the header comment. A test should start the helper in a temporary directory and compare its output exactly. Since symlinked temp paths may differ, it should probably compare canonical paths.